Today a file counts as read-only only when nobody has a write bit. A recorder's locked file, once copied or mounted, usually lacks only the owner's write bit, so it is missed. Users also cannot unlock such a file. Writing a cut's temporary file can overwrite an existing entry or follow a symbolic link. A new output file must never replace an existing entry or write through a link. Callers also need a way to tell whether an open handle is a regular file rather than a device, pipe or folder.

IsReadOnlyFile now masks S_IWUSR, S_IWGRP and S_IWOTH together. A file with only group write, as the existing test sets up, therefore counts as writable. I will narrow the check to S_IWUSR, since the owner bit is what a locked recording loses. The test for the group-write case flips to expect true. For unlocking I want a path-based AddOwnerWritePermission. It stats the file and then chmods with the old mode, masked to 07777, plus S_IWUSR, so setuid, sticky, group and other bits survive. It returns false on a missing file and leaves errno as set. The test should check that the other bits are unchanged afterwards.

CreateWrite truncates whatever is there. I will add CreateNew, which uses O_CREAT, O_EXCL and O_NOFOLLOW. With O_EXCL the open fails with EEXIST for an existing file, for a link to one, and for a dangling link, and nothing gets created at the link's target. Tests should cover all three cases and confirm that the old content is intact. IsRegularFile runs fstat on the descriptor. It sets error_ to EBADF on a closed handle, or to errno, and tests should cover /dev/zero, a folder and a default handle. The cutting code probably uses these for its temporary file and still needs a look.